Env files that are symbolic links are always rejected as "是符号链接", even when the link and its target both belong to the user and the target is private. Such links should be accepted. A link should be refused only for a concrete reason about the link or its target, and the message should name that reason.

Right now the trust check probably looks at the entry without following it and refuses any symlink outright. The test table in OnlyFilesNobodyElseCouldHaveWrittenArePassed pins that behaviour: LinkToOwnFile is expected to fail with "是符号链接". I want the link followed instead. The target should get the same checks a plain file gets, and the failure message should carry a "是符号链接，其目标…" prefix so the user can see the problem is behind the link. Just calling stat and ignoring the link would be wrong, because someone else could own the link itself. So the link's owner has to be checked too, and LinkOfNobody fails with plain "属于其他用户".

The checker itself still needs a look for these changes. The test helpers need new planted kinds, and needs_root must cover the two that use nobody's ownership. The table should cover these cases:
- a link to our own private file passes;
- a link to a file owned by nobody fails;
- a link to a world-writable target fails;
- a link to a directory fails with "not a regular file" behind the link prefix, whereas a bare Directory is still refused with no message;
- a dangling link is reported as a target that does not exist.